Restoring a library backup as a new library needs clear, dependable rules. The user picks a name in a file dialog, and the backup should only ever land on a name that is free. It must never overwrite the library that is open, an unrelated file that happens to be there, or the template file. When one of those names is chosen, the user should get a short message explaining why, and nothing on disk or in settings should change. Cancelling the dialog should do nothing and say nothing. A successful restore should produce an exact copy of the backup, record it as a known library, and open it. The open library itself must stay untouched.

The files layer already deals with backups: the existing tests cover keeping the last ten, renaming a library and taking its backups along, leaving a backup on delete, and dropping backups of libraries that are no longer kept. Restoring a backup under a new name is the piece that still needs its rules fixed and checked. That path gets its destination from a save-file dialog. A save dialog will happily return an existing path, so the restore code must not simply copy onto whatever path comes back. I still need to look at how it checks the chosen name today, and whether it checks it at all.

There are three names it must refuse. The first is the open library: copying onto it would replace live data with older data under a connection that is still open. The second is any other existing file, such as a text file sitting next to the library. The third is the template, which later library creation probably copies from. For the first two the user should see "Library Already On File."; for the template the message should say it "is the template". A cancelled dialog returns an empty string, and that is a quiet no-op, not an error. I want one inform message at most, and none on cancel.

I would rather refuse an existing name outright than ask "overwrite?". Overwriting a library from a backup is exactly what the ordinary restore is for, and this path promises a new library. A single refusal keeps the outcome predictable, and it spares me from juggling open handles on the file being replaced. On success the new path is returned, the session switches to it, the library is added to the recorded libraries, and LibAmount goes up. Every failure returns an empty string.

The test should be data-driven over the dialog's answer: a fresh name, cancel, the open library's own file name, a plain text file, and a copy of the template in the same directory. Before each case I write one row, take a backup at a fixed time, then write a second row. That way the backup and the open library differ, and a wrong copy direction shows up in the dump comparison. I also seed settings with one recorded library so that the expected LibAmount of 2 after success is meaningful.

For the success case I check that the returned path equals the target, that the session's library path is the target, that the target's dump matches the backup's dump, that the target is recorded, and that the open library's dump is unchanged. For each refusal I check that the returned value is empty. I also check that the session still points at the original library, that its dump is the same, and that the directory's file list is identical. The text file must still read "not a library", and the recorded libraries must be unchanged. This catches a half-done copy that leaves a stray file behind, or a recorded entry added before the check fails.

The scripted prompter should report nothing unexpected, so the only prompt is the one file dialog I queue. If the restore code asks anything else, such as a confirmation, the test fails, and that is the point. Beyond the test, the restore routine itself may need its name checks and its registration order adjusted so that nothing is recorded or opened until the copy has succeeded.